The test and source files follow no single layout. Some free functions sit on one line, while others are written out in full. Braced lists and call arguments are aligned under the opening bracket in some places and indented by a fixed step in others. Several lines run past the column limit, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats a file they touch. The whole tree, this Guangdong layout test included, should be formatted the same way under one house style. Behaviour must not change.

In this test file, `tst_GuangdongLayout::init` is a member function body squeezed onto one line outside its class. The condition in `categoriesOfTheChargeWindow` that compares `t.x`, `t.y` and `t.text` runs past the line limit. The continuation of the `addItems` braced list in `sevenUnmatchedItems` is aligned under the first element. The `line` declaration in `statisticsCover` is too long because of its Chinese string literal. The same kinds of drift show up across the other files: the `QCOMPARE_TWIPS` macro, the `digits` table, the `SqlDialect` and `SettingValue` one-liners, and a trailing comment aligned far to the right in the receipt counter test.

The rule I am applying is mechanical. Function definitions outside a class get a full body, while short inline members inside a class stay on one line, as `box` and `button` in the charge window fixture do. Anything over the limit is wrapped. Binary operators such as `&&`, and the `=` of an initialisation, lead the continuation line. Continuations use a fixed indent rather than bracket alignment. Trailing comments are not padded into columns, and double blank lines collapse to one.

I let the formatter make these decisions instead of hand-tuning each spot. Hand-tuning would drift again the next time someone touches these files. Running the formatter over the whole tree in one step keeps later functional changes free of layout noise.

I have to be careful with the macro's line continuations and with string literals. Wrapping must never split a literal, and the wide Chinese text probably counts by bytes or characters differently from how it looks on screen, which is why some of these lines wrap earlier than expected. No behaviour changes. The existing tests should still build and pass unchanged, and that is the first check needed. Rerunning the formatter afterwards should produce no further edits.